When playback resumes from a pause, or when a user seeks to a second, the player starts from the key frame the search finds. It does not start from the picture the user was looking at or from the first picture of the chosen second. A resume can therefore jump back or repeat frames, and a seek does not land where it was asked to. Resume should go on with the frame right after the one each pane holds, and a seek should land exactly on its target second. Tools that report search positions need to keep reporting the search's own stops.

Today StartSeekThread builds a SearchInput from the target second and the I-frame-only flag and starts the seek thread. SeekThreadProc runs the key-frame search. When the search is not cancelled, it stores r.video into m_VideoPos (only if r.videoMoved) and r.audio into m_AudioPos under m_PosLock. So the playback position is always the key frame the search stops at, and nothing records which frames should be shown first. The search result is also thrown away, so a test harness can only read the positions back from state.

I want an exact mode. The caller marks a seek exact and passes, per channel, a header offset to continue after. I keep these in members (m_SeekExact, m_SeekAfter) rather than changing StartSeek's signature, because StartSeek has other callers and already hands the target through m_SeekTarget. StartSeekThread copies both into the input and then resets them, so a later plain seek is not exact by accident. In exact mode the thread publishes r.landing as the video position (where decoding starts) and r.showFrom as the first picture to show. Otherwise ShowFrom is stored as 0, so stale values never survive a non-exact seek or a seek where the video did not move. The audio position is unchanged. I also keep the whole result in m_LastSearch under its own m_SearchLock and expose it through LastSearch(). The seek tool can then keep printing videoPos and audioPos as the search's stops and add landingPos and showFrom.

Elsewhere, the search must fill landing and showFrom, the decoder or presenter must honour m_ShowFrom, and OnPlay and the tool must call the exact seek. Tests should pin down several things. A resume continues with the frame after the held one. A seek shows the first picture of its second. A non-exact seek leaves ShowFrom at zero. The reported videoPos stays the search's own stop.